Internal error reports name whichever file a check sits in, which can be a header, so the host sees varying names such as something starting with "orbex_base". Reports should name the reporting component's own source file, for example "orbex_base.cpp". There should also be a report kind after which the run continues.

Today ORBEX_REPORT hands __FILE_NAME__ to MSG_INTERNAL_ERROR::report. That is the base name of the file where the macro expands. When a check lives in an inline header or another helper that the component includes, the report names that file rather than the component's source file. This is why the host-side test can only check for the "orbex_base" prefix. I want the file to be a deliberate per-component value. So I am pulling in orbex/core/orbex_reporting_file.h and passing ORBEX_REPORTING_FILE. That value is probably set per component, and how it gets set still needs a look. I am not trying to strip header names at runtime, because that would still guess at the owner.

While I am here, I am adding ORBEX_WARN. It forwards to MSG_INTERNAL_ERROR::warn with the same module, file and line, for the one case where the run should carry on. Whether warn exists with that signature still needs checking. The test should pin the exact file "orbex_base.cpp", keep module "ORBEX", and check that the line is positive.